Several tests hand-roll the same fork-and-pipe dance to start a child that sets things up, tells the parent it is ready, and then waits to be killed with its objects still alive. Each copy handles failures a little differently. One of them even leaves a sleeping process behind. I want a single shared way to start such a waiting child in the test helpers, so the tests stay short and behave the same way.

Today each test creates its own pipe and forks. The child does its setup, writes one byte, sleeps in 100 ms steps a hundred times, and then calls _exit(3). The parent closes the write end, reads one byte and asserts on the result. The work-file holder test is different again: it sends a descriptor number through dprintf and calls sleep(10). The shared helper, next to RunInChild, takes a body and passes it a callback. Calling that callback writes the ready byte and waits; it never returns, so the body's locals stay alive until the signal arrives. If the body returns first, the child calls _exit(1). The helper reports readiness through an out bool and returns the pid, or -1 when the pipe cannot be made. A failed fork probably also comes back as -1, and ready must stay false in that case. I use a callback rather than having the body return, because returning would destroy the objects whose cleanup the tests are checking.

The call sites have to change to match. Early failures inside the body now become a plain return. The parent asserts pid > 0 and then checks ready. The SIGXFSZ case must not expect ready, since that child is killed before it signals. The holder test can open the descriptor itself before forking, so the child inherits it and no number needs to be sent back. That also lets the cstdlib include go.